The event-ID counter is read and written through a general recordset opened over the whole table, with its own connection and traits passed in. Allocations should run on statements kept by the store's session rather than on a fresh recordset each time. A write has to succeed only if the row still holds the value that was read. If another writer got there first, the caller should see that as a distinct conflict it can retry, not as a generic failure.

Today EventIdRecordSet wraps a Recordset built from an OdbcConnection, the DataSourceTraits and the table name. open() runs the query with no condition, fetchFirst() positions on the first row, currentEventId() hands back a reference to the buffered text of column 0, and storeCurrentEventId writes the text back through the recordset's optimistic update. Each allocation therefore builds its own recordset machinery, and whatever happens when the row changed underneath is left to that update. The event recordset is moving onto StoreSession in the same way, and I want the counter to follow it.

The constructor will take a StoreSession& and the table name, and the object will keep the session, the table and the value it read as a TextValue. open() reads the first row and reports whether one existed, so fetchFirst goes away. currentEventId returns a copy, with NULL read as the empty text. storeCurrentEventId becomes a conditional update whose condition is the value read, and it raises WriteConflict when no row matches. The callers in the event store need a look so they construct this from the session and no longer call fetchFirst. Tests should cover an empty table, a NULL counter, and a conflicting concurrent write raising WriteConflict.